While the preview is showing a page, typing in the editor can stutter. The renderer process already runs at a lower priority, so the editor wins when both want the processor. The web engine also starts threads inside the application's own process, namely its compositor and software drawing, and those still compete with the window thread at normal priority. These engine threads should yield to the editor the same way the renderer does. Threads that existed before the engine started, including Qt's own pools such as the page builder, should keep their priority.

Today `lowerPriority` takes the renderer's pid, lists `/proc/<pid>/task`, and sets every thread there to niceness 10. That only covers the separate renderer process. The engine also creates threads inside our own process, and nothing lowers them, so they keep the same priority as the window thread and can take time from typing. I move the task listing into a small helper, `threadsOf`, so I can reuse it on our own pid.

I can't lower every thread of our process, because that would include the GUI thread and anything else we started. So in the `PreviewPane` constructor, before the `QWebEngineProfile` is created, I record the thread ids that already exist. Later, any thread not in that set is probably the engine's. Qt's global and private pools can grow after that point, and the page builder `m_builder` is one of them, so I read each new thread's `/proc/.../comm` and skip names starting with "Thread (pooled)". I do the lowering in `finishLoad`, since by then the engine's threads exist. It runs again after every load, so threads started after a crash get lowered too. Running it more than once only sets the same value again. One edge case: a thread can exit between the listing and the read. Then the open fails, the check is skipped, and `setpriority` on that id fails harmlessly. The header needs a new `m_threadsBefore` member.

A test should check three things after a load. The threads that existed before the profile keep niceness 0. Pooled threads keep theirs. At least one new engine thread ends up at 10.